The test helper that loads a random model into the solver view still writes to the old document's flat per-line arrays and payoff fields. The document has since become a structured model. The helper needs to write through that model instead, so the randomized solver tests build and keep running.

LoadInto copies a RandomModel into a SolverView. It first clears the lines through SetLines with an empty list, then assigns each line's a, sign, b, relation and c into arrays such as v.doc.lineA and v.doc.lineRelation. It sets payoffA, payoffSign, payoffB and decimals directly, and finishes with SetRanges. SolverView now holds a Document rather than the old document type, so those members are gone. The shared helpers, SetLines, SetPayoff and SixConstraintDocument, already write through EditModel(doc), into lines[i] and payoff. I will follow the same pattern here rather than invent another accessor.

The numeric relation code in the RandomModel lines has to become the model's relation type, so I pass it through RelationOfCode, the same way SetLines does. SetRanges still comes last and calls LoadModelFromDoc, so the view picks up the edited lines, payoff and decimals. The randomized comparisons should still agree with the reference solver, with decimals at 6.